The pattern-term tests carry a heavy randomized check that a turned position gives the mirrored words. It plays dozens of random opening sets under random root tables and, to pass, needs carve-outs for a back-rank king facing an advanced pawn and for the yagura flag with a missing silver. It is slow, hard to read, and guards less than it seems to. I want the pattern-term tests reduced to their targeted cases, with a header comment that describes what the file now checks, and no leftover helpers or includes.

Right now the file opens with a comment promising that a turned position gives the mirrored words. `TurnedPositionGivesTheMirroredWords` is what delivers it. For each of `kGames` games (40, or 6 when `KIFU_SANITIZED` is defined) it fills random root tables, takes 160 random opening positions, turns each with `TurnedKeepingIds`, and compares `defence`, `enemyKingTerm` and `material` addends across sides, with and without a null move. It also names the mover's silver as just advanced so the pawn-drop cap is reached. The remaining tests also call `PatternOf`, which keeps its `silverSquare` parameter.

The trouble is how much the comparison has to skip. `PawnFacesBackRankKing` drops the king-safety words whenever a pawn on relative rank 2 faces a king on its back rank, because the king-relative attack values treat ranks 9 and 1 differently. `HasUnpromotedSilver` drops the material words under `g_yaguraStrategyFlag` unless both sides still have an unpromoted silver, because side 1's castle list reads a missing silver as rank 0. So the symmetry it claims is only partial. Each exception also encodes an asymmetry in the term that the test then tolerates, and that is the part I do not want to write down as wanted behaviour. The test also sets the global `g_gameStage` inside its loop and never restores it, which is an odd thing to leave behind for later tests.

I could keep the test and shrink `kGames`, but a cheaper version with the same carve-outs still proves little, and the carve-outs are what make it hard to maintain. The cases that matter for this term are already pinned by direct tests in the file: the tempo, the king-zone square in front of the king worth 125 to each side, the advanced silver's cap, the rook fearing a bishop drop only where it can land, and `WritesOnlyItsWordsAndTheFlag`. I'll remove the randomized mirror test outright. The turned-position property of the root evaluators is still asserted by the root-evaluator test that is being folded together in the same sweep, so turned symmetry is not losing all coverage.

With the test gone, several things become dead and have to go with it: both helpers, the `kGames` block and its sanitizer branch, and the includes of `game_stage.h` (only there for `g_gameStage`) and `support/playout.h` (only there for `RandomOpeningPositions` and `TurnedKeepingIds`). `root_eval_fill.h` and `position_builder.h` stay, since the remaining tests probably still fill root tables and build positions. I need to check that nothing else in the file uses the dropped includes, or the build breaks.

The header comment has to match what the file now proves. It should drop the mirrored-words claim and name the advanced silver's cap and the home rook's bishop-drop rows, next to the tempo, the 125-point king-zone square, and the rule that only the named words change.

There is no new behaviour to test. What matters is that the remaining targeted tests still compile and pass unchanged, and that the silver-cap case still reaches the cap through the named `silverSquare`, since that was the one thing the random test exercised on purpose. If the cap test turns out not to pass a non-zero square, I'll extend it rather than bring the random sweep back.